When a drive's inquiry vendor, product or revision text holds bytes that are not valid UTF-8 (for example a 0xff), asking for `--show-json` or `--plan-json` fails: the JSON writer throws and no output is produced. Those drives should be shown and planned like any other, with the bad bytes replaced and the readable text kept.

Today both the plan branch and the show branch in main build their JSON text by calling `.dump(2)` on the document from `plan_json` or `show_json`. nlohmann's default error handler is strict, so an inquiry string that is raw drive bytes and not valid UTF-8 makes dump throw. Nothing there catches it, so the exception escapes instead of printing JSON. The text output paths do not serialise through nlohmann, so only the JSON options are hit.

I could clean the strings where the inquiry is decoded, but these texts are the drive's bytes, and the text output should keep them. The problem is really a writer-side choice. So I'll add one helper that dumps with indent 2, no ASCII escaping, and `error_handler_t::replace`, keeping the trailing newline, and use it in both places so they cannot drift apart. The test should feed a rig whose vendor field starts with 0xff and check, for both options, that the exit code is 0, that the output parses as JSON, and that the valid part, NV2200FD-S, is still there.